The layer test tolerates a long list of exceptions. Battle code includes headers from the demo, farm, frontend and shop folders, and persistence's profile code includes tutorial, wave, menu and shop headers. Each exception sits in a table with a written reason. These ties mean the battle and the saves cannot be understood or built without the scenes above them, and the tables only record the damage. I want no exceptions at all. No folder of src/ should include anything from a higher floor, and persistence should include nothing from the battle, menus, shop or garden. The test should enforce exactly that.

Two tables in the test carry a reason for every permitted upward include. kUpwardTies lists the battle files that reach into demo, farm, frontend and shop headers. kPersistAllowed lists the six headers that src/persist/profile.cpp takes from battle, frontend and shop. NoIncludeReachesAHigherFloor skips any include that is in either table. It also requires each kUpwardTies entry to still be seen, so a stale entry fails. IncludesKeepToTheirLayers does the same for persistence. It always rejects upper-layer includes in level_design and options, and it checks the remaining persist files against kPersistAllowed.

Each tie exists because a lower floor has to trigger something a higher floor owns. Examples are leaving to the main menu through the loading screen, opening the options panel or the bio book, saving the garden or the pen, and drawing the guide book button. A table of reasons does not remove the dependency. The cure is to invert it. The lower floor calls through something it owns and the upper floor fills it in.

The code already points at the mechanism. installGameFlow fills a game flow object from the app floor, so I extend shell/flow.h with leaveToMainMenu, showOptions, savePlace, openBioBookOnWeapons, bioBookShows, bioBookFrame, a guide book frame and similar entries. The app fills them in with lambdas that keep the old behaviour. The pause panel's saveOnQuit stops calling saveGarden and saveRanch directly and calls gameFlow.savePlace, which branches on LEV_GARDEN inside. The weapon choice panel's back button and bio button go through the flow. Its guide button comes from a battle-side guide_button.h. Crop and trophy hooks used by the plants and the farm tools probably belong on the battle world's scene or on a garden side in battle/control. Mode checks such as MODE_BATTLE or MODE_EXTRAGAMES move to playingRow() fields, because those questions are data and need no upward calls. The profile code's ties need the same handling. It should learn the tutorial step and wave reached, and notify the menus, only through hooks, and I still need to check every caller.

Whitelisting fewer pairs would keep the tables and their upkeep. Moving headers down a floor would drag scene state with them. Callbacks owned by the lower floor keep each owner where it is.

Once every tie is gone, both tables and both "no longer includes" loops go too. A table that should always be empty is a standing invitation to add to it. NoIncludeReachesAHigherFloor then fails on any include whose folder ranks above the includer's, naming the file, line and the two floors. IncludesKeepToTheirLayers fails on any persist file that includes an upper-layer header, with one message, so the separate level_design and options branch is no longer needed. The header comment must stop mentioning listed ties and instead point at the flow, the world's scene and the garden side as the sanctioned routes.

I need to watch for behaviour drift. Each lambda must do exactly what the inlined code did, including the order in saveOnQuit where saveLevel still comes first for the main level. The test's ASSERT_GT on more than 100 includes still guards against scanning an empty tree. The tests themselves then pin the rule. Any future upward include, from battle or from persistence, is a failure with no list to add it to.